When the preview window is closed or rerun while the spatial index for a large drawing is still being built in the background, the build runs to the end anyway. With millions of paths that wastes time and memory on a result nobody will use. The index build should notice a stop request, give up within a few steps, and leave no index behind. A build that is not asked to stop should behave as it does now.

Today the PathIndex constructor takes only the entries. It computes the whole bounding box, builds the keyed vector of (key << 32 | number), runs sortByKey's radix passes (three, per its comment), and then packs the items and leaves. The window already holds a stop token and checks it after indexPathsOf returns, but nothing inside the build looks at it. I'll pass a std::stop_token into the constructor, defaulted so existing callers are unaffected. The constructor checks it on entry and returns an empty index. sortByKey checks it before each pass and returns false, so the constructor can return before reserving m_items or building leaves. A token exception or a cancel flag inside the index would be heavier than this. Checking between passes keeps the hot loops free of checks.

A stopped sort leaves keyed partly permuted. That is harmless, because nothing after it is built and m_items stays empty, so isEmpty() reports true. A stop that arrives after the sort still lets the build finish, so indexPathsOf has to check again afterwards and return an empty result. It also needs to look at the token every so many entities while it gathers entries. The header comment should say a stopped build leaves the index empty. Tests should show that an unstopped token still indexes the sample boxes and that a token already stopped yields an empty index, both for PathIndex and for indexPathsOf, whose unbounded list must also come back empty.